In the 105 assistant's window, the deductions' item captions are drawn in the same small face as the additions', 6.75. The deductions were designed in a larger face, and shrinking them misrepresents the form. They should be drawn in serif at the window's normal size, 8.25. Where a caption needs more lines, its row should grow taller rather than cutting off the legal basis. A window test should hold the deductions to that face.

Today every item caption in the 103/105 dialogs uses one face, `kLetraPartida` at 6.75. Its comment admits the trade-off: that face keeps the longest item text to one line and its legal basis to the next, and the deductions, designed larger, have their legal bases cut. The layout code also keeps a `compact` flag that shrinks wrapping text into the small face. That is the same trick applied in general, so I am replacing it with an explicit line count on the node. I am not reusing it here.

I plan to split the face in two: the additions keep 6.75 and the deductions take 8.25. Each deduction item carries its own line count, two by default. The long depreciation item takes three and the intangibles item takes four. The row grows by a line of the deductions' face for each extra line, the window grows to match, and the total and buttons move down by the same amount. The amount cell stays the row's height even when the caption runs taller. The shot test should read the face of `lblPartida` at a few indices in FrmAnexo105, say 0, 2 and 7, and expect Liberation Serif 8.25, while lblTipo stays Sans 8.25 bold.